The port combo box in the Sealbench dialog only offers fixed COM names and the serial ports it detects. A user who needs a port that is not in the list, such as a network serial endpoint, has no clear prompt that they can type one. When the list is refreshed, whatever they typed is lost. The box should show a hint that it accepts a typed device or rfc2217://HOST:PORT address, and typed text should survive a refresh.

Right now RefreshPorts reads the current selection index and saves its text as chosen. It rebuilds the list from the fixed COM1 to COM6 names plus the ports from ListSerialPorts, then tries to find the chosen entry again so portIndex_ follows it. Anything typed into the edit part of the combo is never read. Rebuilding the list empties the box, so a typed address such as an rfc2217 one disappears on every refresh. OnInitDialog also gives no sign that typing is allowed.

I will read the edit text with WindowText before the list is cleared. After the rebuild, I will put it back with SetWindowTextA, but only when it is non-empty and differs from chosen. When it matches chosen, the reselection logic already shows it, and writing it again could fight that logic. For the hint, I will set a cue banner on IDC_PORT_LIST in OnInitDialog. The style must allow an edit field; I still need to check that the resource's combo is a dropdown and not a droplist. Which text a run actually uses is probably decided elsewhere, so I should check how typed text reaches the port-opening code. A test should cover a refresh with typed text and no selection, a refresh with a selected port, and typed text that matches a listed name.